There is no way to replace text across a table: changing the same value in many cells means editing each one by hand. I want a Find and Replace command in the Edit menu, on Ctrl+H. It should take a text to find and a text to put in its place, and an option to match only cells that are exactly that text. It should act on the body rows that are showing, never the header row or rows a filter hides. Everything it changes should come back with one Ctrl+Z, and the status bar should say how many cells changed.

Grid edits here go through changeBlockCells. It snapshots the columns, runs the change, and then cellChangesStep builds one undo step from the cells that differ, returning a count. heldChanges already works out how many cells of a column differ from the snapshot, but it keeps that number to itself. cellChangesStep then guesses it from the held shape: held->rows.size(), or held->codes.size() when rows is empty. When a column is held whole, that counts every code in the column, not just the changed ones. The reported count would then be wrong, and a replace that touches a few cells could claim far more. So I'll have heldChanges return the exact count through an out parameter, std::size_t& changed, and add that to cells. The header comment needs to mention the count.

The replace itself is a closure passed to changeBlockCells over all columns, so it gets the single undo step and the count from what already exists. I don't need to count anything myself. An empty find returns 0 at once; otherwise every position would match. Rows start at grid_.FixedRows(), so the header is left alone. Under a filter I walk shownRows_ and skip anything below first. In whole-cell mode it is a plain equality test. Otherwise I replace every non-overlapping match from left to right. The result is built in a reused std::string before SetCell, because the cell is a string_view into the grid, and writing while still reading from it could leave a dangling view. A cell set to the value it already has counts as nothing, because the count comes from the difference with the snapshot.

In MainWindow I add a findAndReplace action on Ctrl+H, refused while a cell is being edited, which opens the new dialog. Both texts need the same held-encoding check that typing uses, with the same warning. After that comes a status message with the grouped count. The match is exact on the held form, so visually similar Persian and Arabic letters stay distinct. That is what makes a replace like "علي" to "علی" useful.

Document tests should cover these cases: every match (so "aa" becomes two replacements, and the header "a" stays), whole cells only, replacing with nothing, a filter limiting the rows, and no match. Each should check the exact count, canUndo matching whether anything changed, and undo restoring the grid. A window test should drive Ctrl+H through the dialog, with Tab moving focus to the replace field, and check the status text and that Ctrl+Z undoes it.